Date in scripts treats local time as UTC. Every local getter, the constructor's local fields and toString use GMT+0000, so movies show the wrong clock to users outside UTC. Local fields and text should follow the host's time zone, daylight saving included. Tests and headless runs still need dates that come out the same on every machine.

Today the Host interface has only Milliseconds(), the movie clock. The Date code gets its calendar time itself from std::chrono's system_clock and treats local time as UTC: DateString always prints GMT+0000, and the local getters split the raw UTC time. Time zones cannot enter because the host has no say in either the calendar or the offset. I'm adding two virtuals to Host: UtcMilliseconds() for the calendar clock, and LocalOffsetMs(utcMs), which takes the moment because a daylight saving offset depends on it. I give both a system default rather than making them pure. That way existing hosts keep building and get the real zone. The null host overrides LocalOffsetMs to return 0, so it stays UTC.

The player host still needs overrides that honour a fixed calendar option, so its dates match on every machine. Tests should use a host with a fractional offset (+0545), negative and +13 offsets, and a DST jump. They should pin toString text, getTimezoneOffset, local fields converting in through the zone, and Date.UTC not converting.